The points form's code mixes German and English names in a way that makes it hard to read for anyone who doesn't know German. Purely technical helpers and members carry German names: the column count, the number-format helper, the parser for a typed quantity, the column-width routine, the keystroke handler for quantities, and a local palette variable. The public accessor that tests use to read the colour of the total is German too. These should get plain English names. Domain terms and the designer-given widget names stay as they are, and the form must behave exactly as before.

In this file a handful of names are pure implementation vocabulary written in German. The constant kSpalten sets the grid's column count and bounds the cell-creation loop in GitterFuellen. The anonymous-namespace helper zahlenformat builds a TDatenKonverter with the screen locale's separators. getippteMenge turns typed text into an optional quantity in the row product's unit. spaltenBreiten sets the column widths from resizeEvent. mengeGetippt is the per-keystroke callback that the MengenDelegate lambda calls. SummeFarbe reports the WindowText colour of SummeLabel. Inside SummenAnzeigen a local QPalette called farben colours both the verdict and the total. None of these are domain terms, so a reader gains nothing from having them in German.

I don't want to rename everything in one pass. SummenAnzeigen, GitterFuellen, MengeUebernehmen and ZeileEinfuegen name domain actions, and they probably have a wider reach. Widget names such as SummeLabel, UrteilLabel and PunkteGrid come from the form description, so renaming them would drag the UI definition along. I'll limit this pass to the technical helpers and members: kColumns, numberFormat, typedQuantity, columnWidths, quantityTyped, TotalColour and a local called colours. Everything the user sees stays the same: the phrase ids, the width values, the parse rules and the green/red choice driven by documents::exempt.

Each rename has to reach every use. typedQuantity has two callers, MengeUebernehmen and the keystroke handler, and numberFormat has two as well, SummenAnzeigen and GitterFuellen. kColumns is used by setColumnCount in gitterEinrichten and by the loop bound in GitterFuellen. The lambda handed to the MengenDelegate has to call the renamed quantityTyped. columnWidths is called from resizeEvent, and I should check for any other call, for example from showEvent. The two free helpers live in an anonymous namespace, so nothing outside this file can refer to them. The member functions are different, because the class declaration lists them. columnWidths, quantityTyped and TotalColour have to be renamed in the header together with their definitions, or the build breaks.

TotalColour is the one that reaches outside the class, since it is public. The form test calls it after typing quantities, expecting dark green below the limit and red above it. Those expectations must move to the new name in the same pass. I also need to search the project for any other caller of the old accessor, because I can't rule one out from this file alone.

There are some edge cases to watch. Renaming farben to colours changes the length of the setColor call, so the continuation argument should be reformatted to keep the alignment tidy. The local variables konverter, spalte, getippt and gelesen keep their names. Renaming them would only widen this pass without much gain in clarity. I can come back to them later if wanted. The logic is untouched throughout: the bounds check in quantityTyped stays at row < 0 or row at or past the list size, and the input-row flag logic in GitterFuellen does not change.

This changes no behaviour, so no new test is needed. What matters is that the existing form test compiles against the renamed accessor and still passes unchanged. It types "333,3333" and expects the total "Summe = 999,9999 Punkte" in green. It then types "333,34" and expects red and the over-the-limit verdict. Together these cover the keystroke path through typedQuantity, the number format used for the totals, and the palette handling, which together span most of the renamed names.